The state store can only record how a state was reached at the moment it is first inserted. A guided search that finds a shorter way to an already stored state needs to update that state's parent and move afterwards. Otherwise the paths it rebuilds can be longer than those of the plain search.

Today insert packs the parent index and the move into one 32-bit value: parent shifted left by 3, with the move in the low bits. It copies this value into the record just after the state bytes, and only when the state is new. Nothing else writes that link, so a state's recorded predecessor is fixed forever. That holds for breadth-first order. A search led by the distance to the end can reach a stored state first by a worse route and later by a better one, and it has no way to say so.

I am adding a public relink(index, parent, move) that writes the same packed value, and making insert call it so the encoding lives in one place. In insert the call comes after size_ is incremented, which is probably harmless because relink writes through record(index) and does not check size_. The caller has to pass an index that is already stored. The solver test should check that the guided search's solutions are as long as the plain search's, from many wandered positions, and that they complete the level.